The app forgets the worklist and MPPS server settings and the calling AE title every time it restarts, so users have to type them in again. After a command has used them, those servers should come back at the next start.

The window is about to read its server fields back from DefaultsController at construction. That breaks the isolation of the GUI fixture. Its SetUp in ShownMainWindow only removes the user data directory, so it clears performed steps left by an earlier test. Stored defaults probably live somewhere else. Once a window restores remembered values, a test that used a server would leave "CT_ROOM_2" or a peer port behind. The next test would then open with those values instead of the built-in ones, for example the "DIZUDUDURI" calling title that VerifyColoursThePageOfTheServerItAsked expects.

So I call DefaultsController::instance().DeleteAll() before constructing OpenAppDelegate. It has to run before the window exists, because restoration happens in the constructor. I also update the comment to say that no servers or window place carry over. A test still needs to pin this down. It should check that values used by a command survive a destroy and a re-create, that values typed but never used do not, and that unset preferences such as keyProtocolName stay unstored.